The link-check benchmark still depends on Google Benchmark, although the other benchmark programs and their shared header no longer do. It measures a single run, so the figure mixes warm-up cost with steady work and tells nothing about spread. It also sets the time first against the looser floor, where every request's pause holds a slot, rather than against the tighter one. I want the program built without that library. It should report a steady figure together with the first run's time, and compare chiefly against the tighter floor so that its ratio means what the others' do.

Today `main` hands control to Google Benchmark after the `--speicher` branch. `BM_Linkpruefung` builds the fleet with `flotte()` and runs `pruefeAlle()` exactly once (`Iterations(1)`, real time). On failure it calls `SkipWithError`, and it records `bodenMs()` as a counter. A local `Sammler` reporter picks the iteration time, or a median when repetitions are requested, and afterwards two rows are printed. The first compares the time with `bodenMs()`. The second, labelled as the same work with pauses holding no slot, compares it with `engerBodenMs()`.

The shared header no longer includes `benchmark/benchmark.h`, and its generic `Sammler` with the ratio table is going away. The other benchmark programs now run work and floor in turns in their own loop. Keeping this one program on the library would mean keeping the dependency, the custom reporter, and a usage line that promises "google benchmark flags" for nothing more than a wall-clock timer around one call. The library also adds little here. Its floor is not measured at all: `bodenMs()` and `engerBodenMs()` are computed from host counts and answer times. That means the turn-taking loop the other programs use has no purpose here, and a plain timed loop is enough. I'll put a short comment saying so, so nobody thinks it's an oversight.

So I call `flotte()` once, then run `pruefeAlle()` three times, each timed with `std::chrono::steady_clock` in milliseconds. Before sorting I keep the first duration, because the first pass against a fresh fleet probably carries setup cost such as connections and the caller wants to see it. After sorting I take the middle of the three as the median. Three runs keep the bench short, because each pass is a full check of 1000 links with 50 ms answers, while still giving a median that one slow pass cannot move. A failed check now calls `std::abort()`. Without the library's skip mechanism, a wrong result must not print a plausible time.

I also swap which floor leads. The tighter `engerBodenMs()` is the honest lower bound, because it is the larger of the busiest host's serial time and the total divided by the concurrency, so it becomes the main row. `bodenMs()` moves to a second row labelled as every request's pause holding a slot. The header notes that the figure is a median of 3 with the first counted, and gains a "first ms" column. The `--speicher` path and `spitzeKiB` stay as they are.

Some things outside this file still need a look. The build for this target probably still links the benchmark library. `bench.sh` may pass benchmark flags that would now be ignored. To check the change, I want a run to exit 0 and print two rows with a positive time and a ratio against each floor, with the first-run column filled in the first. A deliberately broken check should abort instead of printing numbers.